The PVS build test only covers one kind of occlusion: a vertical ridge hiding a crate. Nothing checks what happens to an element buried under the ground. Such an element should be hidden by the ground from every cell except the one whose vertical column it lies in. From that cell it must stay visible, in the same way that sectors stay visible through the ground's column test. Without a test, a regression could either leak buried objects into every cell or wrongly cull them from their own cell. The build needs to be pinned down for this case.

The fixture builds a 40 × 40 ground at height 0 from the origin, a ridge at x = 15 facing -x, and a crate at (35, 0.5, 20). `BuildPvs(4, 1, 2.0f)` then reports "Elements: 3 Occluders: 2", and the test expects the crate to be visible only from cells with gx >= 2. A comment notes that sectors stay visible everywhere because of the ground's column test. That same column rule should decide what happens to an ordinary element below the ground, but no case exercises it.

I add a second crate, `cellar`, at (5, -50, 25), well under the ground plane. With a 4 × 4 grid over 40 units each cell spans 10 units, so x = 5 falls in gx 0 and z = 25 falls in gz 2. The cellar sits inside the column of cell (0, 2) only. I keep it deep and away from cell borders so its bounds cannot straddle a neighbouring column and blur the expectation. I reuse the existing "Crate" template rather than inventing a new shape, so only its name and position differ from the crate the test already trusts.

The new element changes the build's count line from "Elements: 3" to "Elements: 4". The occluder count stays at 2, since a crate is not expected to occlude; if it changed, the crate would probably be treated as an occluder, which is worth catching. In the existing 4 × 4 loop I assert that the cellar is visible exactly when gx == 0 and gz == 2. That pins both failure modes: leaking through the ground into other cells, and being culled from its own column. The crate assertions and the step and save-failure lines stay as they are. Whether the build code already handles this correctly, or needs a matching fix, still needs a look.